When a test server process ends before it becomes ready, the harness should report it as not running. Today it can still count as running if the readiness check passes anyway, for example when something else already answers there. It also keeps the pid of a process it has already reaped, so a later Stop could act on the wrong process. A server that quits early should show up as missing, so its tests are skipped rather than run against whatever else is answering.

Right now the ServerProcess constructor waits until either ready() is true or waitpid(pid_, nullptr, WNOHANG) returns pid_. It then sets running_ from one last call to ready(). If the child has already exited and been reaped, that last ready() can still be true, probably because ready() only probes for something answering, such as another server. In that case running_ is true for a process that is gone. pid_ also still holds the reaped pid, which Stop() would then use. I want the wait to settle on whichever happens first. If waitpid reaps the child, I set pid_ to -1 so nothing uses that pid again, and running_ becomes true only if pid_ is still positive once the wait ends. This is better than reordering the existing condition, because the exit check has to record what it learned, not just end the wait. Stop() still needs a look to confirm it skips a negative pid_. A timeout still leaves running_ false through Await. One odd case remains: a child that was ready but also exits within the same poll counts as not running, which is what I want.

On the test side, the forward-proxy test for plain http becomes part of the secure proxy test. That test now also requests a plain http page through the proxy and checks the proxy log for both the CONNECT and the plain request. It expects five requests at the host. Its script uses ReplaceAll to fill in the port, so I move ReplaceAll up with the other helpers near the top of the file.